The contact code refers to its property keys, system labels, postal address components, social profile services and instant message services through flat constants named after Apple's Contacts framework, such as CNContactPhoneNumbersKey and CNLabelWork. These names are long, all share one prefix, and suggest a tie to a platform framework that this C++ code does not otherwise carry. I want the same string values reached through short names grouped by kind, used the same way in the library and in its tests. Nothing stored or compared may change, so existing archives and mappings still decode exactly as before.

Today the string-map tests build entries and expectations from the flat CN-prefixed constants. richEntry sets propertyKey from CNContactPhoneNumbersKey, propertySubKey from CNPostalAddressCityKey and systemLabel from CNLabelWork. The decoding test writes CNContactEmailAddressesKey into an archived object's fields and expects it back after decoding. The vocabulary test loops over ten contact keys and checks that each is among the English keys. The library uses the same flat names in its own tables: the base label array, the postal component keys, the social and instant-message service lists, the labelled keys, the property image table and textFieldForKey. Nothing here is broken. The naming is the only problem, and renaming touches every file that names one of these constants.

I am grouping the constants by kind: ContactKey, Label, PostalAddressKey, SocialProfileService and InstantMessageService, with short member names like ContactKey::phoneNumbers or Label::work. I considered aliasing only a few constants, or leaving the old names in place next to the new ones. Either would leave two spellings in use, and callers would keep drifting between them. One clean rename across the library and tests keeps a single vocabulary. The uses are string_views inside constexpr arrays and pair tables, so each group's members must stay constexpr string_views. If they did not, the existing constexpr arrays would stop compiling.

The values themselves must stay byte-for-byte the same. They are written into archives and compared against shipped vocabulary, so a changed string would silently stop matching. A few renames are not one-to-one: CNContactRelationsKey becomes ContactKey::contactRelations and CNLabelURLAddressHomePage becomes Label::homePage. I need to check that those still map to the old strings. CustomPropertyKeys::Group stays as it is, since it is the project's own key and not part of this family. Every other file that still spells a CN name needs a pass, probably including headers and any Objective-C or Swift bridging, if one exists.

The tests are the guard. Any test that feeds archived data or shipped vocabulary into the code should keep passing unchanged once its expectations name the new constants. That applies to the decoding test, which still expects ISOLanguageCode "en" and framework "Contacts", and to the vocabulary coverage loop. If a value drifted, those comparisons against stored strings would fail. That is exactly what I want them to catch.